Several input notes mislead or are missing. The line model limits the total length of lines, handle and leadouts, but the notes don't judge them together or name the one to fix. Lap time gets blamed for an out-of-range airspeed that really comes from lines the model shortened. Temperatures and altitudes no real flier meets pass without comment. A pull test at or below the highest in-flight tension, downwind included, gets no warning. Text using the wrong decimal mark, like "1,500", gets only the generic "takes a number" advice.

Today Examine builds a note from a per-input range: it turns the value into model units through perImperial, and if that falls outside the range it says what the line model takes and what it calculates with instead. This works when one input maps to one model quantity, but lines don't. The model takes a single length made of the lines plus the handle and leadouts, so ll and hl can each look reasonable while their sum is out of range, or the other way round. The lap-time check makes it worse: it blames lt whenever the airspeed is clamped, even when the clamped airspeed comes from a shortened line.

I'll add a helper, LinesBlamedOn, that adds fc.LineLength in feet to fc.HndlLngth/12, converts with MetresPerFoot, and checks the sum against LineLengthRange. If the sum fits it returns nothing. If not, it blames whichever part is larger in absolute value, so the note lands on the field the flier most likely mistyped. In Examine, the blamed key gets LineLengthRange and an offset holding the other part in its own imperial unit: feet for ll, inches (LineLength*12) for hl. modelValue becomes (v + offset) * perImperial, and the "calculated as" value subtracts the offset again. That way the note tells the flier what their own field effectively becomes. I'll give ArmLngth and wl their ranges in the same branch, with perImperial in feet only for ll and in inches for the rest. The message gets the words "for lines, handle and leadouts" so the range doesn't read as a limit on one field alone.

Once the lines are blamed, the lap time should stay quiet. The airspeed note on lt now requires that no line is blamed. Instead, the line note gets an added sentence saying the airspeed on these lines is outside the model's range and what it is calculated at. I build the airspeed range and used-value strings once so both wordings match. Temp and Altitude get their own branch that compares the value with SensibleFor's bounds and says it is beyond what fliers meet. It is written with negated comparisons so a NaN still produces a note.

The pull test is a figure, not an input, so NotesOn needs the computed figures. I'll add a figures pointer and skip the check when it is null, so callers without figures keep working. HighestTensionOf chooses between Line Tension and Downwind Tension, and downwind only counts when that figure is shown, meaning wind is non-zero. PullTestNote words the result accordingly. The note attaches to PullLoad when a load is set and to PullMultiple otherwise, appended after any existing note on that key. Every caller of NotesOn still needs a look to pass the figures.

AdviceOnText gets the typed text. If it contains the mark that isn't the decimal separator, the advice adds which mark numbers take here, because "1,500" may have meant fifteen hundred and we never read the other mark as a decimal. The editor passes the text it failed to parse.

Tests should cover these cases. Lines whose sum exceeds the range are blamed on the larger part, and the used value equals the limit minus the other part. A case where hl outweighs ll should blame hl. The lap-time note should be suppressed when lines are blamed, with the airspeed sentence moved onto the line note. Temp outside the sensible bounds should get a note. A pull test equal to the line tension should warn. With wind, a higher downwind tension should be the one named. Finally, the advice for "1,500" should name the decimal point, and the advice for "5.2" under a comma separator should name the comma.